Reading and writing little-endian bit fields is slow, and it sits on the hot path: every field of every NMEA 2000 message the gateway builds or receives goes through these two helpers. Today they handle one bit at a time, so a 32-bit field takes 32 passes of shift and mask. I want them faster while behaving exactly as they do now. That means the same results for any position and width, the same rejection of widths over 64 and of ranges past the buffer, and untouched bits in the neighbouring positions.

Today ReadBitsLE zeroes `out`, checks the range, and then loops `width` times, pulling one bit from `data[bit / 8]` and OR-ing it in at position `i`. WriteBitsLE also goes bit by bit, building a single-bit mask and either setting or clearing that bit. Both are correct, but the cost grows with bit count instead of byte count. Since every field of every message passes through them, that cost matters, and it sits alongside the other work that avoids re-resolving selectors and re-allocating buffers for each message.

I will keep the signatures and the bounds check exactly as they are and only change the loop. Each step handles the run of bits that stays inside one byte. `shift` is `bit % 8`, and `take` is the smaller of `8 - shift` and the bits still needed. A read masks the byte with `(1u << take) - 1u` and places the result at `done`. A write builds a byte mask of `low << shift`, clears those bits, and ORs in the matching slice of `value >> done`. A field that starts mid-byte therefore takes a short first chunk, then whole bytes, then a short tail. I am not reading 16 or 64 bits at once, because that needs alignment and endianness care and could read past `length` at the end of the buffer. Byte steps keep every access inside the range the check already allows.

For edge cases: `take` is at most 8, so `1u << take` is defined. `done` is always below 64 inside the loop, so `bits << done` and `value >> done` are defined even when the width is 64. A width of 0 skips the loop and gives `out = 0`, just as before. A test should compare both functions against a bit-by-bit reference for every position and every width from 0 to 64 within a small buffer. It should check that bits outside the written range survive, that a write followed by a read returns the same value, and that out-of-range calls still return false.